When a graphics report lists video memory far larger than any real card, such as "9999999 GB", the parsed size wraps into a meaningless number instead of being treated as unknown. The installed-memory figure from the hardware report has the same flaw. Oversized sizes should read as unknown (0). On Apple silicon, unified memory should then stand in, so the app never shows a bogus memory size.

The hardware parser's memoryInMB multiplies firstWord.toInt() by 1024 in int, so "9999999 GB" overflows. "4194304 GB" comes to exactly 2^32 and wraps to 0, which reads the same as unknown. The GPU side converts VRAM text through memoryTextMB, probably with the same arithmetic. I want one public DeviceFacts::memoryTextMB that both reports use. It gives nothing for a text in another unit, as "Dynamic, Max" shows. It reads the number as a 64-bit value and returns 0 when it is not a number, is negative, or is above int max divided by the scale. The boundary is 2097151 GB, which fits, while 2097152 GB does not. parseHardwareReport then takes value_or(0).

With the function moved, its tests move to the hardware report tests. The graphics test instead pins the behaviour through parseGpuReport. Both oversized entries must give vram 0 when the machine is not Apple silicon. With the Apple-silicon flag and 16384 MB of unified memory, the M1 entry must report 16384. The GPU parser needs a check that 0 from the shared function triggers that fallback. I'm not yet asserting the Radeon entry in that case.